Today the regular-expression object treats every failure alike. An invalid pattern and a search that gives up at PCRE2's match, depth, heap or stack limit both yield 0, false or empty text. So a replacement over a pathological subject wipes out the whole string. Callers also cannot tell a bad pattern from a runaway search, and they cannot learn where a pattern goes wrong.

A search that hits a limit should act like one that finds nothing, so a replacement returns its subject unchanged. Callers should be able to ask whether the last search hit a limit. They should also be able to ask why the current pattern cannot be used, with the offset in their own pattern text.

Right now `RegexEngine::Compile` calls `TranslatePattern`, which hands back an optional string. If translation refuses, or `pcre2_compile` fails, it returns nullptr and drops the reason. `pcre2_compile` does fill `error` and `errorOffset`, but nothing reads them. `Execute` and `Test` return nullopt on any negative rc other than NOMATCH. As a result the higher layer, `RegexObject::ReplaceMatches`, sees the same empty optional for an uncompilable pattern as for PCRE2_ERROR_MATCHLIMIT, and returns an empty string in both cases. For a replace that sits on top of a limit, returning empty text is destructive: the caller's subject vanishes.

I want the engine to carry two distinct facts. The first is a remembered compile error, a message plus an offset, stored beside `compileTried_` and cleared in `Configure` along with `compiled_`. The second is a flag for whether the last search failed because of a limit. I'll put the limit check in a small `IsLimit` predicate covering MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY, and set the flag only in the `rc < 0` branches. The flag has to be reset at the top of `Execute` and `Test`, before `Compile`, so that a compile failure or a later successful search never reports a stale limit. `Replace` probably goes through `Execute`, which would let it inherit the flag. I still need to check that it does, because the test calls `LastSearchHitLimit` right after `ReplaceMatches`.

The offset is the subtle part. PCRE2 reports positions in the translated pattern, not in what the user typed. So `TranslatePattern` has to return a richer result: the translated pattern when translation succeeds, the source position where a refused step began, the source length, and a per-unit origin table. In the translator's loop, a step whose output equals its input maps one unit to one unit. A rewritten step maps all its output units to where the step began. `SourceOffset` then looks up the table, and treats an offset past the last unit as the source length. That matters because PCRE2 often reports errors at the end, for an unclosed "(" for example. A refusal by the translator becomes its own error with the refusal position. For the message I'll use `pcre2_get_error_message` into a 16-bit buffer. Since this is the UTF-16 build, I'll narrow it to ASCII and replace anything at 0x80 or above with '?' rather than pulling in a converter. An alternative is to map the offset back only roughly, for example by clamping it to the source length. That would report wrong columns whenever an escape is rewritten to a different length, so I'd rather build the table.

`Error()` calls `Compile()` first, so the answer does not depend on whether a search has already run. The engine's header gains `Error`, `LastSearchHitLimit`, `error_` and `lastHitLimit_`. `RegexObject` gains `CheckPattern`, which reports "no regular-expression engine" at offset 0 when `component_` is absent, plus a pass-through `LastSearchHitLimit`. In `ReplaceMatches`, when the result is empty and a limit was hit, it returns the subject unchanged. The comments in the `RegexObject` header need updating to say that a search over a limit finds nothing.

The existing runaway-backtracking test should now expect `ReplaceMatches` to return the subject. It should also expect `LastSearchHitLimit` to be true after both `FindMatches` and `ReplaceMatches`, and false again once the pattern "a+!" succeeds. A new case with "^(\\w+\\s?)+$" against a sentence ending in "!" should show a limit leaving the text untouched.

A second test should check that `CheckPattern` gives the right offsets. "(" should fail at 1, "a)" at 1, "(?<x" at 4, "x{2,1}" at 5, and "\\s(" at 3; that last case goes through a rewritten escape, but its error lies past the last translated unit, so it exercises the past-the-end rule rather than the origin table. "(.+)[_-].*" should be valid. Each error must have a non-empty message, `ReplaceMatches` must still return empty text for these patterns, and `LastSearchHitLimit` must stay false.